When the user's session ends (log-off, shutdown, lost terminal) while the program sits in a database call waiting on a server that does not answer, the program does not end. SIGTERM and SIGHUP are only acted on once the event loop runs again, and a blocked call keeps it from running. The session's end then stalls on our process. The program should end promptly at the session's end whatever it is doing. A pending server call should be asked to stop, and the process should end, at worst after a short fixed delay.

Today the constructor opens a signalfd for the session-end signals and puts a QSocketNotifier on it. When it fires inside the event loop, including a modal box's nested loop, it drains the pending siginfo records and calls Halt. Halt marks the program terminated, runs the release function once, flushes stdio and calls _exit(0). All of this depends on the GUI thread getting back to its event loop. A Firebird call such as attachDatabase, prepare, fetchNext or a cursor close can wait on the network indefinitely. During that time the notifier never fires, so the signal sits unread.

No mechanism inside the event loop can fix this, whether a notifier or a timer, because the loop itself is what is stuck. A classic signal handler is too restricted in what it may call to cancel a Firebird operation. So I move the waiting to a thread owned by the application object. It polls the signalfd together with an eventfd that the destructor writes to, which gives it a clean way to stop. The destructor joins the thread before closing either descriptor. Both poll and the destructor's write retry on EINTR. If either descriptor cannot be created, no thread starts and the signals stay blocked and unread, as they did before when signalfd failed.

When a signal arrives, the thread collects the cancel functions of the calls currently blocking. It runs them on a detached thread of their own, because asking the server to cancel can itself hang on a dead connection. It then queues Halt onto the event loop and waits on the stop eventfd for a fixed grace period of one second. If the grace period passes without the application object going away, it ends the process itself. The grace period belongs in the header as a named constant so the promise "ended at the latest this long after the signal" is stated in one place.

Halt changes as well. The release function closes the database connection, and those closing calls happen after the session has ended. They must not be treated like interrupted calls that end the process on return, so Halt first tells the call registry that the program is ending. Probably that lets the release run to completion unless the grace timer cuts it off. The final flush-and-exit moves into one shared process-ending routine, so the watcher and Halt end the process the same way.

The database layer has to cooperate. Each server call is wrapped in a marker that registers the connection's cancel function while the call runs. Login registers nothing, since there is no attachment yet. The cancel function holds its own reference to the attachment because it may run on another thread after Disconnect. Disconnect drops that function last. The connection also gains a generation counter, because a cancelled or lost call may have taken effect on the server without the answer arriving.

A test should pin down several things. SIGTERM during a registered blocking call invokes its cancel function. A call that never returns still lets the process exit within the grace period. With no signal, destroying the application object joins the watcher promptly. Halt runs the release exactly once. Calls made during the release do not end the process early on their return.